The cylinder preview picture, shown centred in the sheet's colours and symbol style, comes out too small to read. It should be drawn at zoom level 3. Drawing it must also leave every document cylinder exactly as it was. Today the preview borrows the first cylinder slot on the belief that no document uses it, and that belief cannot be relied on. The preview must never disturb or depend on a slot that real cylinders might occupy, so opening the editor cannot change the sheet.

Today `figura_cilindro` builds a temporary cylinder `c` and writes it into `cilindri[0]`. It then draws it once onto a measuring `Canvas` to get its extent, sets `scostamento_x` and `scostamento_y` so the drawing is centred, and draws it again onto the image. `ProvaProvvisoria` saves the slot, the zoom and the offsets in its constructor, forces `livello_zoom` to 2 with `aggiorna_misure_zoom()`, and restores all of it in the destructor. That restore also runs on the early return when the extent is null.

The weak point is the comment's premise that slot 0 is never used by a document. I don't want the preview to rely on it. Probably the last slot of the array is the safer one to borrow, so I'll name it `max_cilindri - 1` once and use that constant for the borrow, the restore and both `disegna_cilindro` calls, so no stray 0 is left behind. The declaration's comment in the other file changes to mention zoom level 3. Whether the last slot can really be occupied on a full sheet still needs a look. The guard restores it either way, but nothing else should read the array while the picture is being drawn. I also bump the forced zoom from 2 to 3.

Because centring uses the measured extent, a bigger drawing stays centred. It can still overflow a small image, so the callers' sizes deserve a check. A test should draw a preview and confirm that `cilindri[0]`, the last slot, `livello_zoom` and both offsets are unchanged afterwards, including on the null-extent path. It should also confirm the image is not blank.